`info` hides what it could not read and hides failed output. When the AUDIO_TS.IFO names a titleset whose files are missing, that titleset is simply absent from the tree, and nothing tells the user or a script that the zone is incomplete. The `--json` document has the same gap. Separately, if standard output cannot be written, for example on a full disk, `info`, `info --json` and `--help` still appear to succeed.

Each unreadable part should be reported. In text mode that means one line on standard error naming the file. In JSON it means the document should say which parts are missing. Any failure to write standard output should give exit status 1 and a clear message.

The tree test zone has a titleset 2 that AUDIO_TS.IFO names but that has no files. Today the tree test expects standard error to be empty, so the walk skips the missing IFO with no trace. The JSON formatter turns the node tree straight into a document. It has no place to say the tree lacks parts, so a Python reader cannot tell a short zone from a complete one.

In text mode I want each problem on standard error as its own line. For this zone that line is "kestrova-cli: ATS_02_0.IFO: cannot open the information file (missing, or not a regular file)". The exit code stays 0, because the readable part of the tree is still printed to standard output exactly as before, and pipes that read it keep working. JSON consumers usually ignore standard error, so there the problems go inside the document. I plan to build the node tree as an object and add a `problems` array from `zoneProblems(zone)`. Each entry carries the file, the offset and the text. The array is always present, even when it is empty, so readers do not need a presence check. A missing file has no position inside it, so its offset is -1. `propertyRows` keeps returning the bare node tree.

Write failures are a separate gap. I want one end-of-run check of standard output that turns any error into exit code 1 and the message "cannot write to standard output: No space left on device", with the system's reason text appended. This has to cover `--help` as well as both `info` forms, because all three write their results to standard output. I still need to check how the entry point flushes, to be sure the error is seen after the last write and not lost.

The tests should pin four things. The tree run keeps exit code 0 and its tree, and its standard error is exactly the one problem line. The JSON run has one problem, with file ATS_02_0.IFO and offset -1. A data-driven test covers tree, json and help, with standard output set to /dev/full. Each case must exit 1 and mention the write error. For that test I start the process through `startCli` and `finishCli`, so the output file can be set before the process starts, and the zone path is appended only for the `info` rows.